Pictures that compress well are refused or cost far more memory than they should. The PNG decode holds the whole picture in memory, 4 bytes a pixel plus a row pointer. That is more than a small file's size allows under the decode budget. So an ordinary 3000 × 1600 screenshot or a 1-bit A4 page scanned at 300 dpi is refused in the picker instead of shown. The pictures' loader behind `kit::Image::fromFile` also decodes whole, so a calm progressive JPEG costs it about 11 bytes a pixel. These everyday files should show, scaled to what is wanted, and a cancelled decode should still stop promptly.

Today the decoder's notes say what a decode may hold: for a progressive JPEG, the coefficients; for a PNG, the whole picture. That cost has to fit what DecodeBudget allows for the file's size. The rule is right for hostile files, whose small size claims huge memory. The trouble is that it also catches honest files. A screenshot is mostly flat colour, and a 1-bit scan is mostly white, so both files are tiny next to width × height × 4. I mean to pin the screenshot and scan cases in the test with a helper that computes the old whole-picture cost (4 bytes a pixel plus 8 a row) and asserts that the budget refuses it. I will do the same for a sky-like progressive JPEG at 11 bytes a pixel, so the test proves these files would have been refused before.

One easy fix is to loosen the budget for PNGs. I reject it, because a PNG really can unpack about a thousand to one. A 16-bit Adam7 file of zero rows claims gigabytes from a megabyte or so. The real fix is to stop holding the picture at all. I will read the PNG row by row straight into the outputs: the box-resampled fit, the thumbnail, and the scaled picture. Its memory is then a row and the outputs, which depend on the wanted size and not the source size. That is why such a decode no longer needs a memory refusal. The PNG code moves into its own decoder that PhotoDecoder calls. The premultiply helper goes with it, and the cost note is rewritten.

Interlaced pictures need care. Adam7 does not deliver rows in order. When the output is much smaller than the source, only the early passes are needed: the picture on a grid of every 4th pixel. For a 640 × 480 gradient asked for a 60-pixel thumbnail, I expect a decoded size of 160 × 120. Its average should match the non-interlaced thumbnail to within a few levels per channel. A full-size interlaced decode still has to put every pass's pixels in place. I will use a 37 × 29 size so the Adam7 blocks are partial in both directions.

The format cases I must get right are:
- RGB and RGBA at 8 and 16 bits, where a 16-bit sample keeps its high byte, so the test fills the low bytes with junk;
- 1-bit grey;
- 8-bit grey with a tRNS key colour;
- 16-bit grey-alpha;
- a 4-bit palette with palette alpha.

All of these come out premultiplied. The test compares every pixel against the expected premultiplied word. For files half those sizes, the screenshot and scan tests check the output sizes, known colours in the title bar, the window, the scan's block and its margin, and that all 800 rows came from the data.

Cancellation should be checked per row. With the token already cancelled, the thumbnail decode must fail with the cancel message, report the source width, and read zero rows. After the watch ends, the same decode must succeed.

The pictures' loader behind kit::Image::fromFile should decode as the picker does. It should fit the picture to the screen, since it is never drawn larger, taking the size from the device.screen settings. It should also keep the picture as stored and leave orientation to the caller. With a 375 × 667 screen at scale 2, a 2000 × 1000 PNG should report pixelWidth 2000 and give pixels of 1334 × 667. Painter::image with ScaleToFill should still draw it whole: red on the left, blue on the right. An orientation-6 JPEG should keep its stored 320 width. The hostile-file test support needs a general PNG writer for all this, and the benchmark gains PNG inputs.